Several test sources, including the mbox tests, have lines far longer than the project's usual width: long conditions, table entries and string concatenations all sit on one line. They are hard to read and review, and running the formatter on them produces unrelated churn that gets mixed into real changes. I want these files brought into the formatter's style so that a later format run leaves them alone. Test behaviour must not change at all; only layout.

Several lines in this mbox test file run well past the width the rest of the code keeps to. In ReadBackMboxrd, the check that finds the first non-'>' character, tests for "From " after it and then erases one '>' is a single long `if` with its body on the same line. The "not a From line" entry in the QuotesFromLinesMboxrdStyle table puts both long strings on one line. StandardEntryLineByLine builds `line` with a long `substr` call. StandardEntriesAreTheLineByLineEntry has a one-line loop that builds 400 base64-like lines of 76 characters, and a message made by joining 9000 'x', 9000 spaces, "\r\nFrom " and 5000 'y'. None of these is wrong; they were probably written without running the formatter.

The fix is to apply the project's formatter rather than reflow by hand, so the result matches what the tool would produce and stays stable. The same pass also touches the QP tests, the Notes read tests and the header tests, so doing all of them together gives one clean formatting change. I could instead raise the column limit or fence these blocks with format-off comments. But the other files already keep to the limit, so widening it for a few test lines would be the wrong way round. The formatter breaks the `if` body onto its own line, splits the table entry between its two long strings, and breaks the long `substr` assignment after the `=`. It moves the loop body to its own line and breaks the concatenation before the final `std::string(5000, 'y')` with a continuation indent.

I need to check that nothing changes what the code means. No string literal in this file is split, so every expected byte stays the same. The moved `if` and `for` bodies are single statements, so removing braces is not a concern. In the other files the formatter does split some ordinary literals into adjacent pieces, and the compiler joins those back into the same string. Raw string literals cannot be split, so one such line stays long after the break.

No new test is needed. The check is that the existing tests still compile and pass with the same expectations, and that running the formatter again on these files changes nothing.